Numeric request members that exceed what a signed 64-bit integer holds are misread: 2^64 − 1 can come through as −1, and so pass as "unlimited" where −1 means that. Such values should be refused. Long user text should also be shortened by characters, never mid-character.

Handlers now test `is_number_integer()` and then call `get<int64_t>()`. JSON integers above the signed range are stored as unsigned, and that conversion wraps them. So 2^64 − 1 reads as −1 and passes a check like `< -1`. I want one helper, `int64_of`, that returns an optional. It accepts unsigned values only up to `numeric_limits<int64_t>::max()`, accepts signed integers as they are, and gives nothing for floats or anything else. I prefer this to adding an `is_number_unsigned` check at every call site, which would be repeated and easy to forget. Each caller then picks its own answer: refuse, clamp, or fall back to 0.

For shortening text, I add `held_to`. A byte `substr` can split a UTF-8 sequence, so it counts lead bytes only. It keeps `max_chars` characters and then appends "…". Tests should pin down these cases:
- 2^63 − 1 is accepted, while 2^63 and 2^64 − 1 are refused.
- −1 is accepted and a float is refused.
- Multibyte text of exactly `max_chars` characters comes back unchanged.
- One character more is cut on a character boundary.